The select-size screen of the make-a-like flow applies a chosen size to the pending transaction, and checks whether every line has a size, directly inside the view. That rule belongs with the rest of the add-wearer logic, so it can be unit-tested without the view.

Right now CSelectSizeView::sizeChosen does the domain work itself. It fetches WearerData, returns early when there is no pending inventory, when the row is outside m_lines, or when the index is negative. It looks up the product by the pending line's PID and calls Pending.ChooseSize only when the index falls within that product's Sizes. refresh separately checks pending->LinesComplete to enable the Next button. The add-wearer module already holds startMakeALike and is moving toward returning results instead of prompting. So I want the size choice and the completeness check to live there as free functions taking the document, line and size.

The view keeps only the row-to-line mapping. It still checks row < m_lines.size() and now calls refresh in every case. All the other guards move with the logic: the missing pending transaction, the negative index, and the unknown product or out-of-range size index. Completeness has to stay false when nothing is pending. The make-a-like test should pin down that out-of-range or negative size indexes change nothing. It should also check that completeness only turns true once every copied line has a size.